Several benchmark programs each carry their own copy of the same helpers: opening a media session (with an optional thread count), closing it, counting a clip's frames with ffprobe, timing a span, taking a median, and spawning a child process. The copies have drifted. The median rules differ from one program to the next, and this runtime decode benchmark closes its session only at the end of its function. I want one shared implementation that every benchmark uses, so their figures are computed the same way and every session is closed however a run ends.

Right now `DecodeWithRuntime` builds an `mfxInitParam` by hand. It attaches an `mfxExtThreadsParam` only when `threads` is nonzero, calls `MFXInitEx`, and at the bottom calls `MFXVideoDECODE_Close` and `MFXClose` before returning `frames`. Any return between the init and that tail probably skips the cleanup, and I still need to check the decode loop for such exits. The same file has its own `FramesIn`, which runs ffprobe through `popen` and reads one `%ld`, returning -1 on failure, and its own `Seconds`. The MVC decode benchmark has an identical `FramesIn`, plus a `SessionClose` deleter that closes both the decoder and the session, plus a `Median` that averages the two middle values. The seek and import benchmarks each have a posix_spawn wrapper and their own `Median`. Those medians do not agree: seek_bench returns 0 for an empty vector and takes the upper middle, while import's `Side::Median` indexes an empty vector blindly.

I'll put these in a small bench support library. `BenchSession` owns the session. Its `Open(threads)` keeps the current rule of sending the thread buffer only for a nonzero count, and `Open()` with no argument covers the plain `MFXInit` case. Its destructor does what `SessionClose` did: decoder close, then session close. The comment already notes that the second close is a no-op after the decoder's own Close. Making it RAII is better than keeping the explicit tail calls, because then no early return can leak. `FramesIn` moves over with its -1 contract unchanged. `Timing.h` gets `Median` and a `Seconds` that takes a duration, and this file keeps a one-line `Seconds(start)` wrapper so its call sites stay as they are. `Spawn` returns a result with `seconds`, `peakKiB` and `ok`, taken from wait4's rusage, so both spawning benchmarks can share it.

I have to pick one median rule. I'll take the averaging one, and it must handle an empty input instead of indexing it. That changes the printed figures for even round counts in seek and import, and I accept that because it is the correct median. Import sends stderr to a file of its choosing, so the shared `Spawn` needs that errors parameter with /dev/null as the default.

Tests should pin down `Median` for odd, even and empty inputs, `FramesIn` returning -1 when ffprobe fails or prints nothing, `Spawn` reporting `ok` false on a nonzero exit, and `BenchSession` closing cleanly with and without a thread count and when it is destroyed after an early return.